Auto-loaded bitmap buttons are slow to set up. When a button fills itself in from its caption, it asks the loader for all four pictures at once: up, down, focused and disabled. Every picture is drawn at the screen's pixel ratio. A window holding many such buttons draws dozens of pictures it never shows, because at first only the up states appear. The other states should be produced only when a button actually needs them. What the user sees, including sizing and fallback to the up picture, must stay exactly the same.

Today AutoLoad takes the button's text as the base name and reads devicePixelRatioF. It then calls the loader slot four times with the suffixes U, D, F and X, and hands all four pixmaps to LoadBitmaps. After that it sizes the button to the up picture. paintEvent picks the state from ShownState and uses bitmaps[state], falling back to bitmaps[Up] when that pixmap is null. Only the up picture is needed at construction, for sizing and for the first paint, so the other three loads are wasted effort until the user presses, focuses or disables a button.

I'll have AutoLoad keep the name and ratio in members, load only the up picture, and mark Down, Focused and Disabled as pending, but only when the up load succeeded. A private accessor will load a pending state on first request and clear its flag either way. That way a null result from the loader is not retried on every paint, and the existing fallback to the up picture still covers it. paintEvent goes through that accessor. An explicit LoadBitmaps call must clear every pending flag, so an earlier AutoLoad cannot overwrite bitmaps the caller supplied. Capturing the ratio at AutoLoad time keeps the lazily loaded pictures at the same ratio the eager ones had. Any other code that reads bitmaps directly probably needs a look, since it would see empty pixmaps for pending states.

A test should check that AutoLoad calls the loader once, for the U name only. Painting in the down state should trigger exactly one more call, for the D name, and a second paint should not call the loader again. Calling LoadBitmaps after AutoLoad should stop any further loader calls.